The default a VST3 host reports for each exposed parameter changes whenever the parameter's value changes, so "reset to default" in the host goes to whatever value was last set. Each parameter should keep a fixed default that does not move when the value is changed.

Right now `info` fills the ParameterInfo default from `normalized(index)`. That reads the plug-in's live value, so once a parameter is moved or automated, the host's default follows it. The fix is to record each exposed ID's normalised value once, in the constructor, right after `exposed_` is built, and store it in a `defaults_` vector indexed by ID. `info` then reads from that vector. This only holds if the instance passed in is fresh, so I'll note that on the constructor. I considered asking the plug-in for a per-parameter default, but nothing in the interface used here offers one. Snapshotting at construction is the simplest choice.

The vector covers only the exposed IDs. Bypass and meter fill their info in their own way, so `defaults_[index]` is probably reached only for indices below `exposed_.size()`, but that bound needs a check. While I'm in there I'll untangle the `step_count` condition into two plain returns with the same result.

The module test should change threshold before comparing the listed info, which pins down that the reported default stays at its initial value.